Two problems with the management requests for flash, EEPROM and reset. First, the privilege check for changing requests goes by who owns the caller's /proc entry. That can say "administrator" for a process that has dropped its privileges, so such a process could still write, erase or reset. Only system threads and processes that really run as the administrator should pass. Second, a flash write reads the EEPROM's software section but does not hold the EEPROM lock. An EEPROM request or a reset pulse can interleave with those reads. Flash writes must be serialised against EEPROM users, and flash reads must not be held up.

Today `caller_privileged` accepts system threads and then stats `/proc/<pid>` for the current process, calling it privileged when the entry's owner is uid 0. That tests the wrong thing. Who owns the /proc entry is not the same as the process's effective user id. A process that drops its privileges can still have a root-owned entry, and the unprivileged client case is meant to be refused. The platform already has a privilege check in `platform/kernel/se.h`, and other request paths probably use it already. So I will call `SeSinglePrivilegeCheck(SE_TCB_PRIVILEGE, UserMode)` after the system-thread test. That also removes the `<sys/stat.h>` and `<string>` includes, which only served the path building. I will reword the comment so it says the rule is the effective user id as the platform decides.

The second problem is in `flash_transfer`. Every flash, EEPROM and reset request goes through `hardware_request`. It checks privilege, holds the adapter, checks the range, and takes one lock: the flash lock for flash requests and the EEPROM lock for EEPROM ones. A flash write calls `mifh_flash_write`, which first reads the EEPROM's software section to decide how the part is programmed. It does those reads under the flash lock only. An EEPROM write, or the reset pulse that holds the EEPROM lock through its one-second waits, can then interleave its own sequence with those reads.

One option is to take the EEPROM lock inside the body. That would put lock handling in two places and would lose the simple rule that a refused lock's status goes into the record. I prefer to give `hardware_request` an optional second lock table, defaulting to null so the other callers stay as they are. When it is set, the helper takes a second `DeviceLock` on the same `Gim` manager after the first lock. If that lock's status is not `ZEK_STATUS_PASS`, the helper stores that status and returns without touching the hardware. I hold it in a `std::optional` so it lives in the same scope as the first lock and is released with it.

Only writes pass `g_ZpxEepromTable`. Reads pass null, because a read does not touch the EEPROM, and blocking reads during a reset pulse would serve no purpose. The order is always flash, then EEPROM. I still need to check that nothing takes the EEPROM lock first and then the flash lock. Erase and reset in this file should be looked at for that, because the opposite order could deadlock against a write. Erase probably does not read the EEPROM, but I want to confirm that before leaving it on one lock.

Edge cases: if the second lock is refused, the first one is released by normal scope exit, and the record carries the refusal status instead of the generic failure. Unprivileged and bad-range refusals still happen before any lock is taken, so an unprivileged writer never waits on either lock.

The client test should pin down both behaviours. In the case where the reset pulse holds the EEPROM lock, a flash write to an erased sector must be refused. A flash read of the same sector at the same time must succeed and return all 0xFFFFFFFF, showing the refused write left it alone and reads only need the flash lock. The unprivileged scenario should keep showing that writes, erases and the reset are refused once the client has dropped its privileges. That now rests on the platform check rather than on /proc ownership.